The form-list windows still handle list entries through the raw Qt tree item type, even though the list view hands out its own item type. Services, domains, groups, users and ordered lists should all work with the list view's own item type, so the list API is consistent and needs fewer casts.

Right now ServiceWnd::updateItems takes a list of QTreeWidgetItem pointers and static_casts each one to ServiceItem before calling refresh. selectedService reads listView()->selectedItemsInOrder() into a QList of QTreeWidgetItem pointers and casts the first one. createItem in UserWnd already returns BListViewItem, so the list layer has its own item type. The virtuals and selectedItemsInOrder still speak in raw Qt tree items, though, so every subclass mixes the two types. I am moving the whole family to BListViewItem together: updateItems, editItems, itemDropped, selectedItemsInOrder, currentItem and the iterator. I am not leaving an overload that still takes QTreeWidgetItem, because then a subclass could silently stop overriding.

Because these are overrides, the base declarations and every subclass have to change at the same time. That means DomainWnd, GroupWnd, UserWnd and the ordered-list template, plus any other subclass I have not found yet. I still need to check that BListViewItemIterator exists and walks the same items as QTreeWidgetItemIterator did. The static_cast to ServiceItem stays correct only if every item in this view is a ServiceItem, as it is now. This is a type-only change, so behaviour should stay the same. A build where the overrides are marked override will catch any signature mismatch. A test should check that editing a service refreshes its row and that selectedService returns null when the window is detached or nothing is selected.